On Windows, saving a settings file or putting a rewritten file in place fails when another program has the target file open at that moment. This includes another process reading the settings, an indexer or a virus scanner. Such a save should succeed once that brief hold ends, not report an error at once.

Today both ReemplazarArchivo and PonerEnSuLugar call MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH once. Any failure becomes an errno and the save is lost. Windows refuses to replace a file that someone holds open, even only to query its size. Other users of a settings file, search indexers and antivirus software open files for short moments, so the move fails with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION even though waiting a little would work.

I'm putting one retrying mover next to rutaNativa and calling it from both places, so the two callers don't each carry their own loop. It retries only on those three errors; any other error returns at once. It stops after a two-second QDeadlineTimer and sleeps between tries, starting at 2 ms, doubling, capped at 50 ms. After the wait, GetLastError can be clobbered, so I set the saved error back before returning false, because callers read GetLastError afterwards. A test should hold the target open briefly from another handle and check that the replacement still lands. It should also check that a target held open past the limit fails with the right errno and leaves the temporary file deleted.